Encoders with FP8 weights always make an extra pass over every weight block to set its scale to zero. This happens even when profile metadata is not kept, and in that case the pass changes nothing. I want the widening commands to carry a starting scale of zero. When metadata is retained it should name that scale. When metadata is off, the metadata should stay empty. This avoids wasted assembly work and keeps commands free of metadata the user did not ask for.

Right now `gemm_data_type` returns `F16F8Weights{}` for FP8, and `linear` always calls `set_f8_weight_block_scales` with a vector of zeros after placing the weights. The scale every weight block starts with, before the host sets it, is already decided when the GEMM configuration is built. So I'll put it there explicitly with a named constant of zero, and the widening commands then carry it as their second argument from the start. After that, the follow-up call only affects the metadata, where it records "f143_scale" per block. I'll guard that call on `config_.retain_profile_metadata`. I'm keeping it rather than removing it, because with metadata on the scale still needs to be named on each command. It should probably still pass the same constant.

The test needs to cover both settings of retain. It walks every compute phase and finds commands whose specialization is "expand_f8_f143_to_f16". For each one it checks that there are exactly two arguments and that the second is 0. When metadata is retained, "f143_scale" should read "0". When it is not, the metadata should be empty. It also counts widenings and expects at least 16, since the up and down projections each have 8 blocks and blocks may be widened in more than one wave. That count guards against the loop passing trivially because it found nothing.